The order of steps in a task switch lives inside the main frame's SetTask. There it can only be checked by driving the real windows. That order is: add the browser selection, pass through stitching, stitch with the page's options, then show the task's windows. We want the workflow to own this sequence so a unit test can pin it down with a fake frame.

Today SetTask asks CWorkflow's static rules (AddsSelectedFirst, PassesStitchAfterAdding, StitchesFirst) what to do first. It then runs the steps itself: it calls router_.Execute for AddSelected, recurses into SetTask(Task::Stitch), and calls StartFromCommand on the stitch page. Only after that does it call workflow_.EnterTask and lay out bars, status panes, the browser folder and the tab. So the rules live in the workflow, but the sequence lives in the frame. The one-time document attachment is also tangled into the same function. I will move the sequence into a CWorkflow::SwitchTask that drives an abstract ITaskWindows interface. The frame implements it privately, one override per window step, and SetTask shrinks to attaching the document and delegating.

The frame itself is not a good test subject. A table test with a recording fake can check the step strings. It should cover the first browse opening the start folder, a browse that keeps an existing folder, and export adding, passing stitch and then stitching. It should also cover export with a current result, which skips straight to the export windows. Task::None must do nothing and leave the current task unchanged. The test should also check that the project state is re-read after adding, so the pass-stitch decision sees the new count.